A message box whose text uses "\r\n" line breaks shows an empty line between every pair of lines. Exception boxes and console error output already show one break per "\r\n". Message boxes should split lines the same way, so one message reads the same in every place.

Today QtDialogs::messageBox copies the text and turns every '\r' into '\n'. A "\r\n" pair therefore becomes "\n\n", which is a blank line. ExceptionBoxText and the console's MessageForConsole first fold "\r\n" into "\n" and only then turn the remaining lone '\r' into '\n'. So the same message can break differently depending on where it is shown. Rather than repeat that two-step replacement a third time, I'll move it into one function, MessageLines, in platform/core/Exceptions. The dialog layer cannot reach the cli's Console, while core is shared by both. The order matters: "\r\n" must be replaced before a bare '\r', or the doubling comes back.

ExceptionBoxText and zmrpack's reportError switch to the shared function, MessageForConsole goes away, and the dialogs file includes the Exceptions header. A test should pin down that "a\r\nb" and "a\rb" both give "a\nb", that "a\r\r\nb" gives "a\n\nb", and that text which already uses plain '\n' is left alone.